When one song ends, the player only starts opening the next stream at that point, so there is a gap between songs. The next song should be opened ahead of time and taken over promptly when the current one ends, so playback runs on without a pause.

Today the controller opens a stream only in startSong, after the model has moved to the next song. To open a song ahead, the controller first has to know which position will come next when nothing else is asked for. The model already tracks m_source, m_mode, m_currentIndex, m_switching and m_history, so I put the answer there as a const query, not in the controller. For a catalogue page the answer is m_currentIndex + 1, and none once the index has reached queueLength() or while the page is not loaded. For a list it wraps back to row 1 after listRowCount. The query answers none in any mode other than Advance, while a switch is loading, or while the history is being walked.

Because the list's row count lives in the controller, the caller passes it in. I take fewer than one row as "none", so an empty list cannot lead to a bogus position. The controller side holds the opened stream, lets it follow volume changes, and drops it when the source changes or on stopAll. Tests should pin down the catalogue end returning none, the wrap to row 1, and none in each blocking state.